The File menu has no way to reopen something worked on recently. Every time, I have to browse to the same SQL files again, and nothing survives a restart. I want a Recent Files submenu on the File menu that lists the last eight files opened or saved, newest first, each numbered with its file name and the full path as a tooltip. Reopening a listed file should bring it to the top rather than list it twice. The list should persist across runs. Choosing an entry opens it. If the file has since disappeared, it drops out of the list and the user is told.

Today MDIMain builds its menus in buildMenus, and the File menu ends with an Exit action. Nothing records which files a query window has opened or saved. Each query window emits frmQuery::fileNameChanged, and MDIMain already listens to it in New_Query, but only to refresh command states. So the raw signal I need exists. What is missing is something that keeps an ordered, size-limited, persisted list and rebuilds a submenu from it.

I plan to put that logic in a small RecentFiles class that owns the submenu. MDIMain creates a "Recent &Files" menu named mnuFileRecent and inserts it, with a separator, just before mnuFileExit. It hands the menu to RecentFiles and connects RecentFiles::open to Open_File, so opening an entry goes through the normal path. In New_Query I connect fileNameChanged to recentFiles_->add. That catches both Open and Save As without touching each command separately. I prefer this to hooking the individual file commands because the name change is the one place every path passes through. MDIMain also gets a recentFiles() accessor so tests can inspect the list.

Several edge cases matter. Adding a path that is already listed must move it to the top, not duplicate it. Anything past eight entries falls off the end. Entries show as "&n name" for keyboard access, and the tooltip carries the native-separator full path. When a chosen file no longer exists, it has to leave the list, and one message has to reach the user. I expect Open_File to report the failure through the prompt machinery, and I still need to confirm that it reports exactly once. Persistence probably belongs in the same settings store the app already uses. That needs a look.

The test writes ten files, opens all of them in one MDIMain, and reopens the fifth. Then it builds a fresh MDIMain so the list must come from storage. It checks the menu title and all eight texts in order, and that the second entry's tooltip is the native path of the tenth file. Triggering that entry should add one query window whose document is that file. Finally it deletes a listed file, triggers its entry, and checks that the path leaves the list and that exactly one prompt message appears.